Several gameplay component sources each define their own file-local helpers with the same short names, such as `tasks()` for the task manager singleton, `session()` for the session manager and `physics()` for the Box2D manager. When these sources end up in one translation unit, as in a unity or jumbo build, the helpers clash and the build breaks. Each file's helpers need names that cannot collide with another file's. Gameplay behaviour must not change: the same singletons, the same task scheduling, and the same session and physics lookups as today.

In the playable character source, the anonymous namespace holds two tiny accessors. `tasks()` returns `Singleton<TaskManager>::instance()` and `session()` returns `Singleton<SessionManager>::instance()`. They are used everywhere: in `init` for the multiplayer check, the character colour and registering the bird, in `deInit` to kill the offscreen and burn tasks and unregister, in `offscreenPending`, `cancelOffscreen`, `fellOutOfCamera`, `fireKill`, `acquireStartPosition` for `ruridurMode`, and in `update` for the countdown value. Respawn, Stunnable, Ruridur and LoadLevel each define their own `tasks()` the same way, and BirdCollision defines `physics()`.

An anonymous namespace only makes a name private to its translation unit. It does not make the name unique when several .cpp files are pasted into one unit. In that setup there are now five `TaskManager* tasks()` definitions in the same unnamed namespace, which is a redefinition error. `session()` and `physics()` are generic enough that they will probably collide sooner or later as well. So the root cause is the naming, not the logic.

The code suggests a few other fixes. I could drop the helpers and write `Singleton<TaskManager>::instance()` at every call site, but that makes lines like the clamp in `update` or the checks in `deInit` much noisier. I could move a single shared `tasks()` into a common header, but that couples unrelated components to one header just for a one-line convenience, and a header-level inline would still clash with any file that keeps its own local copy. I could also leave these files out of the unity batch, but that hides the problem instead of fixing it. Giving each helper a name with a per-file prefix is the smallest change, and it keeps the files independent: `characterTasks`/`characterSession`, `respawnTasks`, `stunTasks`, `ruridurTasks`, `flowTasks` for the level-loading file, and `collisionPhysics`.

The rename has to be complete inside each file. Any call I miss would still compile in a unity build only if some other visible `tasks()` existed, so the per-file build is what actually checks this. I also need to watch for local names. LoadLevel's `onEnter` declares a local `SessionManager* session`. It doesn't conflict with the renamed task helper there, but it is a good reminder not to pick helper names that a local variable might shadow. Other components in the project may define similar short helpers, which still needs a look. The new prefixed names also must not match anything else in the same unnamed namespace across the batch.

Behaviour stays exactly as before. Each helper still returns the same singleton instance, and every condition is untouched. That covers `isValid` before `kill`, the `isPending` guard in `offscreenPending`, the `addTask` arguments for `outsideSurvivalTime`, `m_burnDisplayTime`, `stateFreezeDuration`, `kLoadDelay` and the respawn delays, and the `characterID < SessionManager::characterCount` bounds. Nothing about ordering or lifetime changes either.

The main test is structural. The project should build with unity batching enabled and these component files grouped together, and the ordinary per-file build should still succeed. For behaviour, the existing gameplay tests should cover it: the offscreen countdown in multiplayer, burn and stun recovery timing, respawn scheduling and level-load delay should all act as before. A check that no two files in the batch define the same unnamed-namespace helper would guard against this coming back.